When the shipment dialog closes, it saves the front-imprinter model choice (ShipmentR8750CNF) to kpTrem.ini. If that file cannot be written, for example because a folder has the ini's name, the write fails silently and the choice is lost without the user knowing. Closing should warn once that the settings file cannot be written and the settings are not kept. The dialog should still close.

In CUDlgSetShipment::OnCancel, for models in kFrontImprinterModel, the code calls os::WritePrivateProfileString with the R8750 radio state and ignores the result. A failed write leaves no trace. Other dialogs now report this with one exclamation box: "The settings file <path> cannot be written; these settings are not kept." The DMA R9562C pattern path and the shading checker range already work this way, apparently through the shared SaveRememberedValues in common/remembered_settings.h. I'll send the single Setup/ShipmentR8750CNF entry through that helper with GetKpTremIniPath(). That gives the same wording, a single box, and the same handling as the other dialogs, which is better than writing a one-off check here. After that, ui::Dialog::OnCancel still runs, so the dialog ends no matter how the write goes.

The test connects model 35 and replaces the ini with a directory. It picks IDC_MODEL_R8750, scripts an IDOK answer, and clicks control 2. It then checks that the dialog ended, that exactly one box appeared, and that the box has the expected text and type MB_OK | MB_ICONEXCLAMATION. I need <filesystem> for the directory setup.